When the browser launches a file's opener, the child process inherits any signal the browser left ignored: SIGXFSZ, which the browser ignores itself, a nohup's SIGHUP, or a script's SIGINT. The launched program should start with every signal at its default action and none blocked, as if started on its own.

In the child, before exec, the code clears the signal mask with sigprocmask. It then resets only SIGPIPE and SIGCHLD to SIG_DFL. Exec resets caught signals to their defaults, but an ignored signal stays ignored across exec. So every other signal the browser ignores reaches the opener still ignored. That includes SIGXFSZ, which the browser now probably ignores itself, and SIGHUP or SIGINT from how the browser was started. Adding more names to the list would always be one signal short. I'll loop from 1 to below NSIG instead and call sigaction with SIG_DFL and an empty sa_mask on each. Calls that fail for SIGKILL, SIGSTOP or numbers the system reserves are harmless, and I'll ignore their results. The mask is still cleared afterwards, as it is now.

The launch test should reproduce the browser's state before calling launchFile: SIGXFSZ and SIGHUP ignored, SIGTERM and SIGINT blocked. It then restores its own state and checks that the launched program's record shows SigBlk and SigIgn as all zeros.